With --reconnect, when commands are fed from a pipe or a file and the adapter is not there yet at start, or goes away mid-session, the lines that arrive while waiting are not kept for the adapter. A scripted session loses or refuses commands it meant to send. From a pipe or file, lines that come while waiting should be held and sent in order once the adapter is there. Typed input at a terminal or console should keep today's behaviour of refusing lines at once. This makes unattended runs dependable.

Today RunWithOptions hands the raw std::FILE* to WaitAtStart, which passes it to WaitForAdapter as the typed_lines stream. Reading the input while waiting only happens for a terminal or a console, where lines are refused. For a pipe the input is not read while waiting. Any buffering state is local to the wait, so nothing read during the wait can survive into the session. The command loop builds its own LineInput later, from the same stream.

WaitForAdapter now takes a LineInput*, which holds lines in input->held and can end the wait with kInputEnded when the input runs out and nothing is held. That means the start-up wait has to share the very LineInput the session will read from. I am creating it in RunWithOptions before SetUpChosenAdapter, setting its stream, and passing its address to WaitAtStart. I am renaming the FILE* parameter to stream so that input names the LineInput. One-shot runs still pass nullptr, so they never read input while waiting. The obvious alternative, letting WaitAtStart build its own LineInput, would drop the held lines as soon as it returned.

That LineInput must also reach the command loop. RunCommandLoop gains an overload taking LineInput&, and the call site past these lines probably has to move from the FILE* form to that one, or the held lines are lost. I still need to check that. Tests should pin down a few cases. Lines piped in before the adapter appears are all sent, in order. An input that ends with nothing held ends the wait. Terminal input is still refused line by line.